The doc comment for PickPoint, PickRow and PickColumn says the outputs are set to 0 first. It does not say what happens when the slot holds no image (result 2). Callers cannot tell whether x and y keep their old values or are zeroed. The comment should state this case exactly.

The comment above the three pick functions lists the results: 0 picked, 1 cancelled, 2 no such image. It then says "Outputs are set to 0 first." Read as written, that puts the zeroing ahead of everything, the slot check included. So a caller would expect x and y to be 0 even on result 2. I believe the functions probably check the slot before touching the outputs, so on result 2 the caller's values stay untouched, but I still need to confirm that in each of PickPoint, PickRow and PickColumn. If they match, I will fix the comment and leave the behaviour alone. Zeroing the outputs on that path too would silently change what callers see.

The wording needs a small qualifier on result 2 only, so that "set to 0 first" clearly covers the cases where an image exists. The note about a right click after the first point stays as it is. A test should call each function with an empty slot and outputs preset to nonzero values, then check that the result is 2 and the values are unchanged.